A copy of this installation is only treated as one once it proves it holds our own identity key. That proof should come from either kind of copy: a copied key file running under another node id, or a copied disk announcing our own node id. Today an announcement under our own id from elsewhere is refused and nothing more happens, so a copied disk goes unnoticed. Both cases should be detected and reported as a copy. Nothing should be pinned for the copy, no stream to it should stay open, and no plain traffic should pass.

Today `PeerSecurity::announced` handles our own host id by returning true for any loopback address. For any other address it refuses with "a copy of this installation shows itself by its key only" and returns false. That refusal is the whole response: nothing is dialled there, so the key is never seen and `copyOfThisInstallation` never fires for a copied disk. A copied key file under another id is different. It can be reached through the normal path, because dialling its address meets our own key, and the streams layer reports that as sameIdentityElsewhere. I want a test that covers both cases and checks they end the same way.

The other side of the fix changes the own-id branch in three ways. Only exactly 127.0.0.1 counts as this node recording itself. Any other address is refused as before, but it is also dialled once through `PeerStreams::lookForCopy` on our dial port. That dial is limited by a `ReplyLimiter` window so a flood of announcements cannot make us dial repeatedly. A handshake there can only complete if the other side holds our key. The narrower loopback check matters for the test. It listens on 127.0.0.2, which the old `isLoopback` test would have accepted as ourselves, so the copy would never have been looked for.

The test is data-driven on `ourId`. It sets up a `PeerStreams` using `alice.keyFile()` on 127.0.0.2 at a free port that Alice also dials. In the other-id case, `announced` returns true, so the announcement is recorded, and Alice then sends a handshake there to trigger the dial. In the own-id case, `announced` returns false and the lookup is what dials. Either way the test checks that the spy sees exactly one signal carrying "127.0.0.2", that no stream remains, that the security state stays Plain because nothing was pinned, and that `alice.plain` stays empty.